varlox-view has no way to choose how many threads its transform uses, and it does not report the number it used. It should run the transform on several threads by default: as many as the processors the process may run on, which is not always every processor in the machine. A `--threads N` option should override that count. The output files must be byte-for-byte the same whatever thread count is used. The program should say how many threads the transform actually ran on. Bad `--threads` values should be refused with a clear message and must leave the directory untouched.

The option list in the usage text ends with `--peaks K` before `<inputfile>`, and nothing lets the user pick a thread count. I want to add `--threads N` with a default taken from the processors the process may use. The transform works on the image in batches of 64 lines, and the batches are what get spread across threads. So the number of threads that actually run is the smaller of the request and the batch count. A 130-pixel side gives 3 batches and a 199-pixel side gives 4, so asking for 7 threads on the first runs 3. The run reports this on stderr as "The transform ran on N thread", with "threads" when N is more than one. Users can then see what they got rather than what they asked for.

For the default I read the affinity mask, not the number of online processors. A job pinned with taskset or confined by a container would otherwise start more threads than it has processors to run them. On Linux, `os_processor_count` calls `sched_getaffinity` with a mask that starts at 1024 processors and doubles while the kernel answers EINVAL, up to 1<<20. It stops if `CPU_ALLOC` fails or another error comes back. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and clamps that to a sane range, so the default is never below 1.

Parsing `--threads` follows the strictness of the other options. It takes a whole number from 1 to 4096, in either `--threads N` or `--threads=N` form. Zero, negatives, an empty value, words and "3.0" are all refused with one message: "Error: --threads takes a whole number of threads from 1 to 4096, not '…'". A trailing `--threads` with no value falls through to the usage text, which now wraps `[--threads N] <inputfile>` onto a third line. Each of these cases joins the refusal table, which already checks that a refused run leaves the directory as it was.

The main promise is determinism. Each thread gets its own scratch arrays and does the same work per line as the single-threaded path. The log bitmap and the full CSV must therefore match exactly between one thread and any other count. The test writes a patterned picture at both sides, makes reference outputs with `--threads 1`, then reruns with 1, 2, 3 and 7 threads. It compares bytes and checks the reported count against min(threads, batches). This covers counts that divide the batch count, counts that do not, and counts larger than it, on both an even and an odd side.

The default needs its own test. On Linux, if taskset works, I run the program under `taskset -c 0` through /bin/sh, using the emulator prefix so cross builds still run it. The report must then say 1 thread. Where taskset is missing the test skips rather than fails. The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::system`.

Other tests have to change along with this one. Per-thread scratch arrays add allocation points, so the allocation-failure test gains a varlox-view case with `--threads 3` on a 130 side. That case expects at least 22 allocation points, each of which must fail cleanly with the single memory error. The transform tests probably need a look too, so that every path still stays bit-identical to the literal transform when lines are handed out in batches. The signed-zero case and the cases with a lone nonzero imaginary part in a group of lines also need checking.